Summing a sorted entry file still reads each line's row index in full and works out its value again. This happens even when the line repeats the row of the line before, and in these files most lines do. Summing should notice such a repeated row cheaply and reuse the row it already has. The row sums must stay exactly the same, and lines of any unusual shape must still be handled by the full parser. This is the hot loop of the summing tool, so the saving is worth having.

Today the sums use of `parse_entry` first tries `take_common_summed_line`. For a line of plain indices of one to seven digits, each followed by a blank, and a plain decimal before the line feed, it stores the row's loaded word and digit count in `e.row` and the value as a double. The summing loop then asks its `row_reading` to turn `e.row` into a number. So for every line the row digits are counted with `leading_digits`, the blank is checked, the word is copied, and the row is converted or looked up again, even though consecutive lines usually share a row.

I want to keep the previous common row as raw text: a mask covering its digits plus the trailing blank, those masked bytes, the digit count and the integer row. A new line whose loaded word matches under that mask starts with the same digits followed by a blank, so it has the same row, and no scanning is needed. Keeping the blank inside the mask matters, because it stops "12 " from matching "123 ". For n digits the mask is `~0 >> (56 - 8n)`, which is 8(n+1) bits and so at most 64 at seven digits. The initial state must match nothing. A mask of 0xFF with text 0x100 can never be equal, since the masked value is at most 0xFF. When there is no match I fall back to the current digit check and fill the cache with `digits_value`.

This makes the function take the cache and return the row and value directly, so it stops being a sums-only step inside `parse_entry`. It moves into the header, and the summing loop calls it itself. Only when it returns null does the loop call `parse_summed_entry_line` and `row_of(e)`. On the fast path I still write the row and value into `e`, probably because the full parser may fall back on them for a later line that omits fields. Other callers of the summed entry parser lose the fast path and still need a look. Tests should pin down repeated rows, rows that share a digit prefix, seven-digit rows, the first line, and common lines mixed with lines that take the full parser.